This test file pulls helpers from the testsupport namespace through a long list of separate using-declarations, and some calls still spell out the testsupport:: prefix. Each new helper means another declaration. The sibling test files are moving to one plain style, and this file should match so the helpers read unqualified.

Right now the file brings in Bytes, Hex, OpenLink, RunRequest, SimulatedDevice and SimulatorConfigAt one by one. Alongside them sits a using-declaration for sim::Fault. The Address helper still writes testsupport::NumberedLoopbackAddress and testsupport::LoopbackSubnet::Commdll in full. So two styles are mixed, and every new helper needs its own line. Two of the other test files are changing to a single using-directive for testsupport, or commdll in the frame tests, and dropping the prefixes. I want this file to follow them.

I'll swap the list for one using namespace testsupport and drop the qualification inside Address. I keep the sim::Fault declaration, because it comes from a different namespace. The one risk is a name clash: a testsupport name could collide with something in the anonymous namespace or another included header. The file probably still needs a look for that. Nothing should change at run time, so the existing tests building and passing is the check.